When a client sends a package whose declared length is above MAX_PACKAGE_LEN, the reader gives up on the stream and the session closes at once. For some messages, like a lobby login with an overlong field, the peer should get a proper answer instead of a dropped connection. The wanted outcome is that a moderately oversized, uncompressed package whose message has such an answer is skipped past without being buffered whole. Its id and the start of its body go to the host, which answers it, and the stream then carries on in step with the next package.

Today CutPackages parses the length prefix as soon as it is complete. If declaredTotal exceeds MAX_PACKAGE_LEN it returns false, and the session treats the stream as unusable. That check comes before any body bytes are waited for, which keeps the buffer small. It also means a login with one overlong text field just disconnects the client, with no chance to say why.

Raising MAX_PACKAGE_LEN would make the reader hold the whole package, which the limit exists to prevent. So I'll read past the package as it arrives instead. The caller passes an optional OversizedPackages holding two functions: answers(id) decides whether an id is read past, and refuse receives the package afterwards. With no such object, or above a separate MAX_REFUSED_PACKAGE_LEN bound, the old behaviour stays and the stream closes. To decide, I need the id, which sits after the prefix and, when crc is on, after the two CRC bytes. Until those bytes are in the buffer, BeginReadingPast reports Wait and CutPackages returns true. A compressed id (PID_COMPRESSED) is refused, because its head could not be parsed anyway.

Once reading past begins, I pop up to and including the id and remember how many bytes are still to come in m_PastRemaining. Each later call pops whatever is buffered, up to that count, and keeps only the id plus the first OVERSIZED_HEAD_LEN body bytes in m_PastHead. That head should hold the fields ahead of the last text, so the answer can find the field that broke its limit. When the count reaches zero I hand the head to refuse and carry on cutting normally. The loop condition has to keep going while m_ReadingPast is set, even with an empty buffer. The CRC cannot be checked because the bytes are not kept; the header comment should say so. BufferedSize ought to count the kept head too.

In the session, ReadAll builds the OversizedPackages from the host's AnswersOversizedPackage and routes refused packages through Deliver with a flag. That flag calls OnOversizedPackage instead of OnPackage. The host side still needs those two methods.

A test should frame a package by hand, around 70000 body bytes, with an answered id, followed by a normal keep-alive. It should feed this in 16384-byte chunks with crc both off and on. It should check that every cut stays usable and that exactly one refused package comes out, carrying the right id and a head of OVERSIZED_HEAD_LEN bytes matching the pattern. The keep-alive must then arrive intact afterwards. Other tests should cover an unanswered id and an oversized package with no handler, both of which must still close the stream.